Recorded input is timed only to the whole millisecond. Every arrival stamp carried from the input queue through the byte parser is a 32-bit millisecond count, so when a note is placed on the song's tick grid the sub-millisecond part is lost and replaced by a fixed half-millisecond guess. At fast tempos or fine resolutions this can put a note on the wrong tick. I want the parser and everything it hands arrival times to to carry the real arrival time in microseconds, so that recorded events and system-exclusive dumps land where they were actually played.

Today `parseByte` takes a `uint32_t arrivalMs` and passes it unchanged to `externalRealTime`, `systemCommon` and `startEvent`. The last two hand it to `eventTick`, which either uses the current position (for `kQueuedByLibrary`) or asks `positionAtArrival` for the song position at that moment. Inside `positionAtArrival` the stamp is turned into microseconds since the next due time by multiplying by 1000 and adding a flat 500. The comment there says a stamp counts whole milliseconds and the message arrived mid-millisecond on average. That average is the entire loss of precision.

The fix is to carry microseconds as a `uint64_t arrivalUs` through the whole path: the queued `InputMessage`, `queueInputMessage`, `queueReturnedBuffer`, `takeInputBuffer` and the sysex ring's stored arrival, the parser's entry points, `eventTick`, `positionAtArrival` and `externalRealTime`. I could pass the fraction as a separate argument next to the millisecond stamp instead. That would mean two values to keep together at every call, so a single wider stamp is cleaner. In `positionAtArrival` the timing against `nextDueTime` is still millisecond arithmetic on a wrapping 32-bit clock. So I split the stamp there: whole milliseconds are truncated to `uint32_t` and go through the same wrapping subtraction as before, and `arrivalUs % 1000` replaces the 500. `externalRealTime` keeps working in milliseconds, since `clockTick` takes `nowMs`. It just divides by 1000 when the byte did not come from the library.

The sentinel `kQueuedByLibrary` is now compared against a 64-bit value in `eventTick` and `externalRealTime`. I still need to check how it is defined and what the library queue actually passes. A 32-bit all-ones constant would no longer match a value widened some other way, and then library bytes would be timed as if they had arrived at a strange real time. Whatever produces device stamps, probably the input callback, must now supply microseconds on the same time line as `tickTimeUs`, or the millisecond half of the split will be off by a factor of 1000. Wrapping also needs care: the 64-bit microsecond value must truncate to the same 32-bit millisecond count the engine uses for `nextDueTime`.

A test should feed a note whose arrival falls a known number of microseconds after a tick's ideal time and check that `eventTick` returns that tick. It should also check that an arrival just before a tick boundary stays on the earlier tick, where the old +500 could have pushed it across. It should confirm that library-queued bytes still take `state.position`, that sysex dumps are stamped from their buffer's arrival, and that external clock bytes still drive `clockTick` with the right millisecond time.